When a save loads, any cell word that names a formation past the save's stored count is quietly set to zero. That tidy exists so saves from an older build keep loading, and it should stay. The trouble is that a save whose formation count was lowered by hand loads exactly the same way, and nothing tells the player or a tester that formations vanished from the map. What is wanted is one log line per load, naming the file, saying how many cell words were cleared, and giving the count the save holds. Clean loads and refused files should log nothing.

Today `TidyCellWords` walks the stored map cell by cell. A word past 10000 is refused with an error. Otherwise, for a save, `kept` is the header's `FormationCount`, and any `GroundFormation` or `AirFormation` above `kept` is set to zero. Nothing records that this happened, so `DecodeWorldFile` has no way to report it. From the outside, a damaged or hand-edited save looks the same as a clean one.

I want the tidy to report how many words it cleared. The simplest form that fits the existing `Status`-returning style is an out-parameter, `std::size_t& cleared`. It is zeroed on entry and bumped each time a word is cleared. I'll fold the two separate assignments into a small loop over pointers to the ground and air words, so the counting lives in one place and can't drift between the two. `LoadChecked` passes the count through. Both `ValidateWorldFile` overloads pass a local they ignore, because validation should stay silent.

The log line goes in `DecodeWorldFile`, after `Commit` and `RebuildHoldings`. There the load has actually succeeded and the world has changed. Logging inside the tidy itself would be wrong, for two reasons. A file that later fails the whole-world check would still print a line even though nothing loaded. Validation calls would print too. I could have made `TidyCellWords` log directly with the file name passed in, but that spreads log calls into the validate path.

The message names the file and the count, singular for one word and plural otherwise. It also gives the save's count, taken from `w.GameHeader.FormationCount` after commit. That should be the same value as `kept`, but I'll confirm that `Commit` keeps the header's count for a save. It only fires when `cleared > 0`, so a clean load stays quiet. Scenarios use `kMaxFormations` as `kept`, and a word above it has already been refused. So in practice the line only fires for saves, which is the case worth reporting. I need `platform/log.hpp` for `LogLine`.

One edge case: a single cell can have both words cleared. That should count as two words in one line, not one line per word. Another: the error path for a word past the table returns before `cleared` means anything, and no line is logged because decode returns early. The header comment on `DecodeWorldFile` should mention the log line as part of the save's contract.

The existing test over cell words should grow an air word and an expected log, with the sink captured through `SetLogSink`. It should cover these cases:
- a zero word loads with no line;
- 41 and 10000 each give "cleared 1 cell word naming formations past the 40 the save holds";
- ground 41 with air 10000 gives "2 cell words";
- a used record standing elsewhere, a free stored record, and a word past the table all refuse the file and log nothing.

It should also check that the air word reads zero after every successful load.